When a new repair is saved, its first status ("accepted") and any client created for it on the card can end up stored separately. If the status cannot be written, the repair stays in the list without a status, and the new client stays in the client book. The same split can happen when an edited repair gets a new client. A repair, its first status and its new client should be stored together or not at all. After a failure, the lists should show only what is actually stored, and no transaction should be left open.

Today `qrDvcAfterPost` calls `m_dm.WriteFirstStatus()` once the repair row is already posted, and nothing ties the two writes together. A pending client (`HasPendingClient`/`StorePendingClient`) is probably stored on its own path. A failure in the status insert therefore leaves a repair without history and possibly an orphan client. A save runs across several dataset events: the card's questions and `StampModified` in `BeforePost`, the row write itself, then the status in `AfterPost`. So one local transaction cannot cover it. I will keep a `TWriteScope` as a member of `TDMRepairs`. It opens in `BeforePost` after the questions are answered, only for an insert or when a client is pending. The client is stored inside it and its key goes into `Clnt`. The write commits after the first status succeeds.

Re-entrancy is the subtle part. Writing the first status re-posts the repair inside the open write, so a flag has to stop `BeginRepairWrite` from starting a second write and stop `PrepareRuleSave` from asking the user again. A write left over from a save aborted half-way must be rolled back before a new one begins. `AfterCancel`, which also fires on a failure report, and `BeforeClose` must both give the write up. Rolling back a stored client means refreshing the client table. A failed status means refreshing the repair list too.

The header also makes `RefuseIncompleteRepair` public, so the card can ask it before the user leaves and keep itself open on a refusal. It also exposes whether a repair write is open. A test should block status inserts with a trigger, then save a new repair with a pending client. It should check that exactly one report names `qrDvcStsHst`, that no repair and no client were added, that no transaction is open, and that the list is back in browse mode.